Every figure in the lubricant comparison is shown in dollars and pounds, so users elsewhere cannot read or report costs in their own currency or in kilograms. The figure commands should offer a way to pick a currency symbol and imperial or metric units. The choice should be kept with the saved figures, and a change of units should leave the results the same. Switching back without any edit should restore the quantities and prices exactly as they were typed.

Today the figure commands handle opening and saving figures, report details, investment texts and assumptions. windowFigures() bundles these for the file, but there is no currency or units setting. I am adding a "Currency and Units…" action to the commands header. It sits after Assumptions in the action list, so it appears in the menu in that order. It uses an editCurrencyUnits() slot that opens a dialog, and a public setCurrencyUnits() that the window can call as well. A currency-only change just relabels. A units change must convert the lubricant's quantity and price so the results hold. Converting pounds to kilograms and back would drift through rounding, so I keep a model::UnitSwitch member that remembers the texts as typed. Any edit, or opening another file, makes it forget them.

The window interface grows currencyUnits(), setCurrencyUnits() and showConvertedFigures(). An opened figure that is not a number must stay untouched. Opening a file sets the stored currency after clearing the switch. Tests should check the menu order, that euro and kilograms reach the labels, the file and the clipboard, and that returning to pounds gives the typed texts back.